Removing a client from a persistent P2P group needs stronger coverage. The current test builds the group's PSKs through internal helper calls. It never checks that a group started from a stored network with a `psk_list` actually offers those per-client PSKs on the running owner. After `P2P_REMOVE_CLIENT` it even accepts the owner having no PSK at all for that client. Wanted: start from a stored group whose `psk_list` holds a client PSK, and confirm the owner uses it and falls back to the group PSK for others. After removal, the stored list is empty and only the group PSK remains.

Right now the test calls `start_persistent_go()`, authorizes peer_a and peer_b by hand, and injects two PSKs with `supp_p2p_remember_client_psk`. So the PSKs on the running owner come from the same code path the test is trying to judge. The path a real user takes is different: a stored network, a `psk_list` entry, then `P2P_GROUP_ADD persistent=<id>`. That path is never exercised. I want the setup to go through the public control commands instead.

The second weakness is the assertion after removal. The test allows `ap_config_get_psk` for (peer_b, peer_a) to be either nullptr or different from the injected bytes. Passing on nullptr means a removal that wiped every PSK, including the group's, would go unnoticed. That outcome would lock the client's interface address out of the group PSK entirely. I want to pin the exact result: the lookup is non-null and equals `entry(id)->psk`.

So the new setup creates the entry with `add_entry`, with a client list of peer_a and peer_b. It then sets `psk_list` to a `P2P-<peer_a>-` entry of 64 '1' hex digits, so every PSK byte is 0x11. It starts the group and settles. Before any association, it checks two lookups. For peer_b associating as device peer_a, the PSK starts with 0x11. For peer_b as device peer_b, the PSK matches the group PSK. This shows the stored list is loaded into the AP config, and that the fallback to the group PSK works. I fetch `bss` early, so the later duplicate fetch and the now-redundant PSK check after association go away.

After `P2P_REMOVE_CLIENT peer_a`, the client list should still be just peer_b_text, and the deauth call should still be recorded. `psks(id)` should now be empty, because the only stored entry belonged to peer_a. The earlier expectation of one leftover entry came only from the extra injected PSK for peer_b, which no longer exists. If the production code fails any of this, it probably needs a look. For example, it may not rebuild the per-station PSK list from `psk_list` when a persistent group starts. Or it may drop the group PSK from the lookup when pruning a client's entry.

The interface-address part of the test used to rely on the `psk` array declared at the top. I now declare it right before use. I keep the existing injection with a null device address for peer_b, and add a second injection: interface peer_a, device peer_b. After `P2P_REMOVE_CLIENT iface=<peer_b>`, the existing expectation of one remaining entry, `{0x102, 1}`, holds only if removal by interface address leaves the device-keyed entry alone. That is the distinction this section is meant to test. The client list must also stay unchanged.

Edge cases worth keeping in mind: removal must not touch the group PSK, and must not confuse an interface match with a device match. An empty `psk_list` after removal must be a valid, empty state rather than an error. Together, the assertions pin down four things: loading from stored config, fallback to the group PSK, precise removal by device address, and selective removal by interface address.